Meshing some shapes kills the whole program. Given a face whose boundary does not close, gmsh's surface mesher hits an error inside its parallel loop, and the error ends the process through std::terminate instead of coming back to us. A bad shape should instead fail that one mesh like any other failure. The error text should carry gmsh's own words, such as its complaint that the curves seem "not to be forming a closed loop". The mesh should keep what it had before, and the mesher should stay usable for the next shape. Both the single-shape and joined-bodies paths need this.

Today Generate and GenerateJoined call gmsh::model::mesh::generate directly. gmsh's API runs with General.AbortOnError at 2 by default, so it throws from wherever it meets an error. When that happens in serial code, our catch blocks in MeshShape and MeshShapesJoined handle it and fill in the error from LastError(). When it happens inside the surface mesher's OpenMP loop, the exception cannot leave the parallel region. No handler of ours ever sees it, and the runtime terminates. Wrapping generate in a wider try cannot fix this, because the throw never reaches the calling thread.

So gmsh has to stop throwing while it meshes. With General.AbortOnError at 0 it only logs its errors, and I can read them afterwards. I'll use a small RAII guard that sets the option to 0 and, in its destructor, puts it back to 2. That way the rest of our gmsh calls keep the throwing behaviour we rely on, even if generate still throws something itself. The destructor swallows exceptions, as ModelScope's does.

Once errors only go to the log, I need to tell new ones from old. The logger holds everything since the model started, so I count the "Error: " lines before meshing and compare after. If there are more, I throw my own exception type carrying the first new one, with the prefix stripped. I pick the first because later errors probably follow from it. The distinct type matters in the callers: the generic std::exception branch prefers LastError() over e.what(). Here the message is already gmsh's words, so I catch the new type first and use what() directly. LastError's fallback scan of the log can share the same helper. It still takes the last error line, but now it matches "Error: " exactly and returns the text after the prefix, not the whole line. I'll keep a single generate call for all dimensions rather than meshing one dimension at a time and checking between. Called dimension by dimension, gmsh numbers, and so builds, the mesh differently, and results would shift.

Two smaller things come up in the callers. StartGmsh() and the ModelScope constructor currently sit outside the try, so anything they throw would escape MeshShape or MeshShapesJoined uncaught. I'll move both inside and hold the scope in a std::optional. It is then emplaced inside the try, and its clearing destructor runs only if it was actually built. Since the scope now lives in an optional, I'll also delete its copy operations, so gmsh::clear can't run twice by accident.

There are edge cases to consider. If generate logs an error yet still produces elements, I treat the mesh as failed; an error in gmsh's words is a failure. If the logger call itself throws, I swallow it and report no errors rather than masking the real outcome. Whether getLastError is still populated with AbortOnError at 0 needs a look, but the log scan covers it either way. Restoring the option must not depend on the mesh succeeding, which is why it lives in a destructor.

For the test, I'll first mesh a box as shells so there is something to keep. Then I'll build a planar face bounded by a three-edge open wire and mesh it. The test should pin down several things. MeshIt returns 0, the error code is AmgMeshFailed, and the error text contains "not to be forming a closed loop". The node count is unchanged. Finally, meshing the box again succeeds, which proves the process survived and the mesher is usable again.